The profile store functions (set default, add blank, add from template, delete) and the profile object itself take the method as a bare integer. Any number compiles, including a job's undo number or a value no method has, and the mistake only shows later as an empty method word or a quiet failure. Callers, especially code that starts from a job's method number, should be unable to hand these functions anything but one of the four real methods (Type, Time, Size, Name). A job number that is not one of those should plainly load no profile model.

Today `SetDefaultProfile`, `AddBlankProfile`, `AddProfileFromTemplate` and `DeleteProfile` all take `int method`. Three of them, `SetDefaultProfile`, `AddBlankProfile` and `DeleteProfile`, pass it straight to `doc::MethodWord(method)` to find the section word, and `MethodProfile`, which `AddProfileFromTemplate` builds from it, is built from the same kind of integer. The tests follow this and write `MethodProfile profile(1)`, `DeleteProfile(file, 1, ...)` and so on. The number means Type, Time, Size or Name only by convention. Nothing in the type stops a job's method number, such as the undo run value, from reaching these calls. `AddBlankProfile` at least rejects an empty word with `NoInput`, but the other functions just go on with whatever word comes back.

The real need is a boundary. Job numbers are a wider set than model methods, because undo is a job but not a model. So the store and profile should speak a strongly typed `ModelMethod` enum with `Type`, `Time`, `Size`, `Name` and a `None`. A single function, `ModelMethodOf`, turns a job number into one of these. Anything that is not 1 to 4 maps to `None`: 0, 5, negatives and `kUndoRunMethod`. I prefer this to adding range checks inside each store function. With checks, every function repeats the same test and the mistake shows up only at run time. With an enum class, the compiler refuses a stray integer, and the one conversion point is easy to test.

I keep the change narrow. `doc::MethodWord` and `wizard::LoadProfileList` still take integers, so inside the store I cast with `static_cast<int>(method)` where I call them. `LoadProfileList` does the same with `profile->Method()`. `AddProfileFromTemplate` builds its `MethodProfile copy(method)` straight from the enum, with no conversion. Turning those helpers over to the enum too would spread the change into the document and wizard code. That can come later, if at all. The enum values therefore have to match the old numbers 1 to 4, or the cast would hand `MethodWord` the wrong method. What `MethodWord` returns for the cast of `None` still needs a look. I expect an empty word, which `AddBlankProfile` already turns into `NoInput`.

The header declarations have to change along with the definitions, and I keep the default `StoreFailure* why = nullptr`. Every call site that passes a literal or an integer must now pass an enum or go through `ModelMethodOf`. The store tests are the bulk of that. Plain literals become `ModelMethod::Type` or `ModelMethod::Size`. Where the test data is still an integer, I convert with `ModelMethodOf`: the `Stored(int method, ...)` helper, the `c.method` field in the suggestion cases, and the loop over 1 to 4 in the profile tests. Helpers like `ProfileIds(1)` and `Stored(1, ...)` can keep their integer parameters, since they convert inside. Other callers in the project probably need the same treatment, and the compiler will point them out.

One wrinkle is the lambda for `AddProfileFromTemplate` in the test that checks no operation writes an unreadable document. The longer enum name pushes the line too far, so I break it over several lines. The behaviour stays the same.

For tests, the existing store tests already cover every operation's behaviour. They mostly need to compile against the new signatures and keep passing unchanged. The new thing to pin down is the conversion itself. I will add a table-driven test in the profile tests: 1 to 4 map to Type, Time, Size and Name, while 0, 5, -1 and `kUndoRunMethod` all map to `None`. That test needs the job header included for the undo constant.